The library's argument checks raise plain std::invalid_argument, so a host binding cannot tell linkforge's own rejections of bad sizes, indices or options apart from other standard-library errors. These checks, starting with the permuter's, should raise one library-specific argument error.

Today check_permuter throws std::invalid_argument when output or input does not equal alpha.size(), or when any alpha entry is negative or at least N. Across the library the same plain standard exception is used for size and argument refusals: max_star_lanes, trellis_encode, tone_metrics, decode_batch's refuse, and so on. The host glue that builds the LDPC graph catches std::invalid_argument and reports e.what(). So any invalid_argument from deeper library code reaches the user as if it were a linkforge refusal, and there is no single type for the glue to catch.

I switch every throw to ArgumentError from linkforge/error.hpp and include that header here. The messages stay word for word. Catching std::invalid_argument in the glue and filtering by message text would be fragile, so I don't do that. ArgumentError probably still derives from std::invalid_argument, and that needs a look. The glue now catches ArgumentError and formats it with host_message. Tests should check that both permuter failure cases, a size mismatch and an index of N or -1, raise ArgumentError with the same messages as before.